When a privileged program asks for the admin right, the judgement cannot know what change it is about to approve. The environment argument of AuthorizationCopyRights and AuthorizationCreate is ignored. So the question put to the user, polkit's details and the log only ever say "system.privilege.admin", and the own policy cannot let some changes through without a password. Callers such as the helper tool's command dispatch should be able to name the change they are about to make. The judgement should use that name, and a change that does not read should be refused.

Today the header says plainly that environment is ignored by both AuthorizationCreate and AuthorizationCopyRights. The implementation matches: RightsJudge is only constructed from the reference and the flags. JudgeAdmin builds an ApprovalSubject from the requester alone, so nothing about the change reaches JudgeAdminRight. The dispatch code passes a null environment when it asks for the right.

I want a named environment item whose value (valueLength bytes) is the summary in the wire form of the helper tool's summary child. The name needs a vendor prefix, since it is not an Apple key. Items with other names stay ignored, so callers that pass their own environment items keep working. The value is decoded with DecodeChangeSummary before any right is judged, and the result is set on the subject's change field. A change that is present but does not decode is a malformed request, so -60001 fits better than letting the judgement go on as if nothing were named. The same holds for a null value with a nonzero length, an empty value, and an environment with a positive count but null items. The doc comments for both calls need to say this, including that AuthorizationCreate passes the environment on only when it extends rights. Allocation failure while reading the change returns -108, as elsewhere.

The tests should pin these cases down. Garbage bytes, a null value of length 4, a zero-length item and a count of 1 with null items each give errAuthorizationInvalidSet. The test helper also needs a way to name a change, so that the judgement's use of it can be checked end to end.